Loading large binary PLY files is far slower than it should be. Every coordinate and every face index goes through the same general per-value routine, which for binary bodies looks up the size of each value's type in the type table every time, and walks each record property by property. We want binary vertex and face data to load much faster, in both byte orders, while ASCII files, error handling and results stay exactly as they are. A cut body, a non-finite coordinate or a bad face index must still be reported with the same message as today.

Today PlyReader::read handles every element with one general walk. For each record it goes through the element's properties, calls Body::value for each scalar and each list item, and decides afterwards whether the value is a coordinate, a corner or something to skip. For binary bodies Body::value calls sizeOf(kind), which scans kTypes linearly to find a size the caller already had in its TypeName. So a binary mesh with millions of vertices pays for a table scan, a format branch and a property loop on every number.

The cheap first step is to pass the TypeName itself into value, so the size comes straight from type.size and sizeOf can go. The larger gain is to read typical records as whole blocks. When a vertex element has no list properties, each record has a fixed size, the sum of its property sizes, and the three axes sit at fixed offsets given by axisOf. I can take a whole record from the cursor, decode just the three coordinates in the body's byte order and skip everything else with no per-property work. A small take that returns the record and moves past it, or null when too few bytes remain (and always null for ASCII, so ASCII keeps using the walk), plus a decodeAt that swaps bytes for big-endian bodies and reuses the existing decode, covers this.

For faces the common case is one list property holding only the corners. There I read the count, take the whole list in one step, check each index against pointCount and hand the polygon to builder.addPolygon. I limit this to binary bodies and to files where faces do not come before vertices, since with facesFirst the points are not yet known. Faces with extra properties, or vertex elements with lists, keep the walk; I am not trying to speed up every layout, only the usual one.

The part I care most about is not changing errors. Rather than copying the walk's messages, the fast loops give up: on a short body, a non-finite coordinate, a count out of range or an index outside the points, they rewind the cursor to the start of the record and break, and the general walk resumes from the same n and reads that record again, reporting whatever is wrong in its usual words. That is why n moves out of the walk's loop header and is shared. The item count is also bounded by SIZE_MAX / 8 before it is multiplied by the item size, so the product cannot overflow. The coordinates get the same float conversion and + 0.0f as I expect the walk uses; I should check that both paths produce the same value for negative zero.

Elsewhere, both remaining calls to value in the walk need the TypeName rather than the kind. decodeAt has to be reachable from PlyReader::read, which is not a member of Body, so the access sections around decode shift. Nothing outside Body should depend on sizeOf, but that is worth a quick search.

Tests should pin down that binary little-endian and big-endian files give the same meshes as before, including vertex records with extra properties before, between and after the axes. They should also check that a body cut mid-vertex or mid-face, a NaN coordinate and an out-of-range index each still fail with the existing message, that faces carrying extra properties and files with faces first still load correctly, and that ASCII results do not change.